The editor's window can create and open projects, but the page side is still a placeholder. The page-screen entries in the File menu do nothing. The canvas is a bare widget that draws nothing. Opening a project's start page cannot actually show a page. There is no right-click menu on page objects and no way to copy or paste pages or links.

Authors need to create, open, see and save a page screen with its title, text, thumbnail and link buttons. They need to be warned about unsaved changes. They need to act on objects through a context menu and the Edition clipboard commands.

Right now the main window keeps the page as two loose strings: `enregPage_` holds the page record and `nbBoutons_` holds a button count as text, defaulting to "0". `fond_` is a plain hidden QWidget named "fond". `ouvre_page_depart` says that pages come later. Nothing reads a page file, draws it, tracks modifications or saves it. The accessors `enreg_page`, `set_enreg_page` and `nb_boutons` just expose those strings, so every caller that wants a page has to go through raw text.

The cause is that no object owns the page. The fix is to let a `PageDocument` hold the page records and the modified state, and to let a `PageCanvas` draw that document. The window keeps one `document_` and points `fond_` at the canvas. `enreg_page()` then reads `document_.page()`. `set_enreg_page` puts a page holding only that record on the canvas, as saved, and "" clears it. `nb_boutons()` becomes computed, so it returns QString by value instead of a reference to a stored member. I am keeping these accessors, rather than dropping them, because the existing project commands and tests probably still use them. The canvas signals a context menu request with the object kind, the button number and a global point. The window stores the first two in `objetMenu_` and `numBouton_` so the commands it then runs (`ouvre_page_liee`, `supprime_objet`, `modifie_objet`) know their target.

Copy and paste go through a `PageClipboard` bound to `contexte_.presse_papier`. It is initialised in the member list from `contexte_`, so it must be declared after `contexte_`, and I need to check that ordering. The document's `modifieChanged` signal feeds `contexte_.page_modifiee`, and `objetChanged` refreshes the menus so the add entries follow what is on the page. The dialogs gain `question` (Yes/No/Cancel) for unsaved changes, plus `aspect_page` and `selection_page` for the new and open commands.

For edge cases: `enregistre_page` returns false when the file cannot be written, and the page stays modified so the caller can refuse to close. `ouvre_page` returns false on an unreadable page file. When pictures or texts named by the page cannot be read, it gives one message listing them all, not one message per missing file. The page has to be visible at its recorded size. A text zone that names no file still appears as an empty bordered zone. The File menu actions are wired in the source file, and Save gets Ctrl+S. The header needs the class forward-declared and the document and clipboard headers included.

Tests on a canvas fixture should pin down that each kind is drawn with the editor's look. The title keeps "&" as typed and its shadow sits at size/15 pixels. A symbol button takes the symbol's size rather than the record's. An invisible zone reads "Zone sensible Invisible". The thumbnail is stretched to its recorded geometry. Further tests should check that saving clears the modified flag while a failed save keeps it, and that missing files produce a single message. A benchmark on a page with 500 links and on thumbnail dragging guards against a slow canvas.